Resolving a desktop entry to the program it launches gets two cases wrong. An entry marked Hidden=true, which is how a user deletes one, still resolves to its Exec program. A relative path with a slash in Exec is checked against the current directory. Hidden entries should resolve to nothing and mask same-named entries in later directories. A relative path should name nothing.

Today desktopprogram walks the data directories, reads each applications/<id> file, and within the [Desktop Entry] group keeps only the Exec= value. It then hands that to execprogram. An empty result returns an empty string and stops the search. A program containing '/' is returned if isexecutable accepts it. Otherwise the program is looked up along PATH. Two things are missing. Hidden= is never read, so a user-level override with Hidden=true, meant to delete the entry, still yields the Exec program. And a relative path like "bin/foo" passes isexecutable relative to whatever the current directory happens to be, which is not what the desktop would run.

I'll parse Hidden= in the same group and treat "true" after trimming as hidden. A hidden entry forces an empty program, so the existing early return stops the search and masks the same name in directories further on. Skipping to the next directory would instead let the system copy reappear, which is wrong. For the slash case, I'll require program[0] == '/' before checking isexecutable. Tests should cover three things. A hidden user entry must mask a system one. Hidden=false must behave as before. A relative Exec path must resolve to empty even when it exists relative to the working directory.